Today the Abort, Retry, Ignore question can be dismissed with Escape or the window's close box, and that counts as Abort. Abort ends the program, so one stray keypress or a click on the close box can kill a run. The wanted outcome is that this question can only be answered by clicking one of its three buttons. Other message boxes should keep their current Escape behaviour.

Right now escapeAnswer maps each button set to the answer a box gives when it is closed without a button. For AbortRetryIgnore that answer is Abort. The real dialog runs a QMessageBox through exec, and Escape or the close box ends it with that escape answer. Abort on this question ends the whole program. That is far too heavy a result for an accidental key or a click on the title-bar X. I could map Escape to Retry or Ignore instead, but either would still be a guess at what the user meant. The better fix is for the question to have no escape answer at all, so the Abort case goes out of escapeAnswer and falls through to the default.

To enforce this in the live dialog I'll install a small event filter on the box, and only when req.buttons is AbortRetryIgnore. It ignores and swallows Close events, and it eats key presses that match QKeySequence::Cancel, so the standard Escape binding is caught whatever the platform maps it to. The filter object lives on the stack next to the box for the duration of exec. Every other button set keeps its Escape behaviour. The scripted test boxes probably bypass realDialog, so this path needs a manual check. It's still worth a look at whether any caller relies on escapeAnswer returning Abort for this set.